On X11 the island's panel takes every pointer event over its whole window, transparent margin included. Clicks and hovers in that margin never reach the windows underneath. On a Wayland session running through XWayland it is worse. When the pointer moves from the open island onto a Wayland window, the X server keeps its last position on the island, so the island may stay open. An island started under that stale position opens although nobody hovered it. Only the drawn outline should take input, and the island should follow the pointer correctly under XWayland.

Right now applyShape sets the window mask to the island's outline only when there is no compositing manager. With one it passes an empty QRegion, so the whole window, transparent margin and all, takes input. event() turns each QEvent::Enter and QEvent::Leave straight into hoverChanged(true/false). Nothing dedupes those signals, and nothing accounts for where they come from.

The margin problem is about input, not drawing. The bounding shape has to stay empty under a compositor so the soft edges and shadows survive, which means setMask is the wrong tool. I'll set the X input shape directly in a new applyInputShape, called from applyShape, and use it whatever the compositing state. An empty m_shape means the island hasn't been drawn yet, so I'll restore the default whole-window input with xcb_shape_mask and XCB_NONE. Otherwise I'll send m_shape's rectangles with xcb_shape_rectangles. Those are in logical pixels and X wants device pixels, so I scale by devicePixelRatio and round outward, floor at the top-left and ceil at the bottom-right. That way a fractional scale never leaves an island pixel without input. The outline changes on every frame of a spring, so I won't wait for replies; I'll just flush.

For XWayland I first have to detect it. Its outputs are named XWAYLAND followed by a number, so checking whether any QScreen's name starts with that is cheap. I'll do it once in the constructor. Under XWayland, a leave delivered by the compositor is the last word: the X server won't move its pointer again until the pointer returns over an X window. An enter without motion may just be a panel mapped under a stale position. So the Enter event only marks a pending enter, and the first MouseMove after it reports hover. Leave reports false right away. On plain X11 Enter reports immediately, as it does now. A reportHover helper clears the pending flag and emits only when the state actually changes. That matters now that both Enter and MouseMove can report inside.

Other parts need to change too. The header needs the new members. The IslandPanel interface gets leaveIsFinal, which is true under XWayland. Whoever consumes hover probably has to check it so it doesn't second-guess a leave by polling the X pointer, and that caller needs a look. The class comment should describe the input shape and the XWayland rule. The build must link xcb-shape.

The tests should run under sway with a Wayland window filling the output. Hovering opens the island. Moving onto the Wayland window closes it, and the test should confirm the X pointer really did stay stale, otherwise it proves nothing. Restarting the program under that stale pointer must leave the island closed until the pointer actually moves over it. A drag-source helper lets the same session also check drops coming from a Wayland client.